Mending the settings of a DEVMODE or of the user record looks up each database-described setting's default replacement, even when the setting's value is already one the setting takes. Almost every value is usually fine, so nearly all of these default lookups are wasted work on every mend. The default should be looked up only when a value actually has to be replaced. The replacement chosen must stay exactly as it is today: the database's default when it is one of the values the database lists, otherwise the first listed value or the low end of the range.

Today database_values and database_takes both end by calling take_default whenever they succeed. So every find_takes that reaches the database fills in out->replacement through GetItemDefault and ReleaseItemDefault. MendSettingValues also calls take_default again for the per-object image settings that share a record's choices (274, 278 and 282 through their next three ids). It does all of this before it checks SettingTakesValue, which usually says the value is fine and moves on. MendUserRecordValues calls find_takes the same way. The replacement is only read once a value has failed that check, so the lookup belongs after it.

I want the default to be an opt-out, so that every other caller of database_takes and find_takes keeps what it has now. I'll give database_values a required with_default flag, and give database_takes and find_takes the same flag defaulting to true. The two mend loops pass false. For the tray setting, find_takes builds its answer partly from kPaperSource through database_takes, but it does not seem to use that source's replacement. Passing false there too probably saves a lookup on every tray query, though I still need to confirm nothing downstream reads source.replacement. After the SettingTakesValue check, MendSettingValues calls take_default only when it is due. That is the case when the takes came from the database, or on the shared-record path. There the old code called take_default for each id anyway, so I keep doing that and just start the flag as true. MendUserRecordValues does the same, keyed on takes.from_database. Takes that come from the built-in table and not the database keep their own replacement and must not be overwritten.

There is a subtle part. take_default decides whether the default is usable with SettingTakesValue(*out, replacement). Inside database_takes, that ran on takes the database alone had filled. Once I defer it, it runs on takes that find_takes has finished. Those may have extra accepted values (also) or other adjustments added after database_takes returned. With the same check, a default that appears only among the extras would suddenly count as usable, and the replacement would change. So take_default should test only what the database lists. For a range that means lowest through highest inclusive, and otherwise membership in out->values. That is why in_values has to move above take_default. With this, the deferred call picks the same replacement the eager one did.

I thought about keeping the eager call and caching defaults per ddmid instead. But a cache adds state across calls, while the deferral needs no state and removes the lookups outright. I also considered calling take_default inside find_takes after its adjustments, but that would still run for every setting.

For edge cases: the shared record's copy of takes now carries whatever replacement the record had, which for database takes is the unset value. That is fine because default_due forces take_default before it is used. The only_when_set skip and the refused_by_job skip both come before any lookup. So the lookups shrink to just the values that actually get mended.

Tests should pin down four things. Mending a DEVMODE and a user record whose values are all valid must trigger no GetItemDefault call. An invalid value must still be replaced by the database default when that default is listed, or by the first listed value or the range's lowest when it is not. A default that sits only among the values find_takes adds beyond the database's list must fall back to the first listed value. Finally, a shared-record setting and the tray setting must keep their present replacements.